When the updater applies a patch, the window and the command-line progress show the plain download line, so users cannot tell that only a few megabytes of a much larger archive are being fetched. The window also seems to keep a speed on screen while installing, and installing progress counts archive entries rather than work done. Patch downloads should say how much they fetch out of how much, and installing should show percent by bytes without a speed.

Today the window builds its line from the configured per-state format (the key is spelled "downlaod_text", which is unclear but users' configs depend on it), filling a percent and speedText. For a patch nothing distinguishes it from a full download. Installing reports the index of the entry just extracted out of the entry count, so 249 of 250 reads as 100 percent. The speed slot for installing probably still carries whatever the download measured, which is meaningless at disk pace. The command-line progressText says "2 / 8 files" for installing.

I will make installing report bytes written against the total to be written, so progressPercent for Decompress becomes done over total, with zero at the start. formatBytes moves next to speedText so the window and the command line share it, and a small helper produces "patching: 12.4 MiB of 1.0 GiB to fetch". The window needs to know whether the current download is a patch, how much it fetches and the archive size; I'll pass that in through WindowServices rather than have the controller reach into the updater, so tests can supply it. For a patch in the download state the window replaces the configured format with the patching line, percent and speed; in the installing state the speed string is empty. The JSON line gains patching, toFetch and archiveSize only for patches, and the reports sent at the end count only bytes fetched in this run, not what a resume kept.

A test should build the window for a full download, a patch, and installing after each, feeding a download tick with speed first, and check the exact text: the configured format for the full download, the patching line with 634.9 Kb/S for the patch, and "u 25% " and "u 75% " with no speed when installing.